Opening a scene is sometimes visibly slow on a busy machine, and the X-sheet widget is part of the cause. When it is built, and whenever slide mode, the cursor context, the audio offset lock or the annotation pen type changes, it asks the window system where the pointer is. On a loaded display server that round trip can stall the open by a noticeable fraction of a second. The sheet should pick the right cursor just as before when the pointer is over it, and it should not have to wait on the window system when the pointer is elsewhere.

Today every place that refreshes the sheet's cursor calls viewport()->mapFromGlobal(QCursor::pos()) and hands the result to d->updateCursor. That covers the constructor, setSlideMode, onCursorContextChanged, onAudioOffsetLockedChanged and onAnnotationPenTypeChanged. QCursor::pos() is a synchronous query to the window system. It runs unconditionally, even during construction, when the widget is not yet shown and the pointer cannot be over it. On a crowded display server that query is where the open stalls.

The cursor shape only matters while the pointer is over the viewport. If it is not, the shape is not visible, and the next mouse move over the viewport sets it anyway, since mouse tracking is on. So I gate the query on viewport()->underMouse(), which Qt tracks from enter and leave events without asking the window system. When the pointer is not over the viewport, I pass QPoint(-1, -1) so updateCursor gets a position outside the viewport. I put this in a small helper in the anonymous namespace because five call sites need it, and I include QCursor explicitly. I considered caching the last position from mouse move events, but a cached value goes stale after scrolling or a leave event. underMouse plus a live query only when the pointer is inside is simpler and exact when it counts.

I still need to check that updateCursor treats (-1, -1) sensibly. It probably maps that position to no cell or a default cursor, but its hit testing might assume a valid point. A test should confirm that building the sheet, and toggling slide mode or the pen type with the pointer outside the viewport, leaves a sane default cursor. It should also confirm that with the pointer inside, the cursor still reflects the cell under it right after each change.